On first start, when no language is chosen yet, Korvane shows a dialog that lists the languages from the [Sprachen] section of Korvane.dat. Nothing checks that this dialog really shows up under the Qt frontend with its title, radio buttons and language icons. Nothing checks that picking a language and pressing OK stores it either. There should be a check that the dialog appears titled "Select Language", that choosing German and confirming closes it with OK, and that "deutsch" is written as the chosen language.

The offscreen frame tests already build a CsApplication, attach a QtBinding to its frame and drive a dialog from a posted loop callback. The templated-dialog test does this and then checks the message text. I can follow the same pattern for TSprachAuswahlDialog. I copy the shipped englisch.lng and deutsch.lng into the fixture directory. I write a Korvane.dat whose [Sprachen] section maps Englisch and Deutsch to those files plus their author pages. Then I run the dialog with Execute on the frame.

Inside the posted callback I first process pending Qt events so the native window exists. I check that its title is "Select Language", which is probably English because no language is set yet. I also save a picture of the window with SaveWindowPicture so the icons can be looked at by eye, since a title check can't say whether the icons render. After that I click the radio button with id 10653, which I take to be the German entry; that mapping needs checking against the dialog resource. Then I click button 1, which is OK. Driving the UserClick methods instead of calling the dialog's handlers directly keeps the test close to what a user does.

The test should pin down three things. Execute returns 1. The stored value Ini("Sprache") becomes "deutsch", the base name of the .lng file and not the display name "Deutsch". And nothing lands in the reported error list. The include for the dialog header has to be added. The dialog may also need to accept the frame as its parent, which I still have to verify.